The source scan that guards our calls to the outside world checks that every nested wait and every HTTP request has a time limit, and that every nested wait is walked by some suite. Nothing checks that a file sending HTTP requests is covered by a walk that puts those requests through no answer, a late answer, refusal, a cut connection and SIGTERM. A new way of sending a request can land untested. The scan should fail on any sending file that no walk covers. It should also fail on a listed file that no longer sends requests, so the record stays true.

Today `everyOutsideWaitIsBoundedAndWalked` walks every .cpp under src and sorts each file by two flags it already computes, `nestedWait` and `requests`. A nested wait must appear in `walkedWaits()`, and the file is recorded in `found`. Once the loop ends, any table entry missing from `found` is reported as stale. A file that sends requests only gets the `boundedInTime` check. So a request with a timer passes even if no suite ever shows what the station does when the peer stays silent, answers late, is refused or cuts the connection, or when a SIGTERM arrives mid-wait. That gap is the thing to close, and I want the scan to catch it at review time rather than rely on someone remembering.

I'll mirror what already works for waits. A second static table, `walkedRequests()`, maps each sending file's path relative to src to the suite and test that walk it, written as "suite: test". Inside the loop, a file with `requests` goes into a new `sending` set and gets a fault if the table lacks it. After the loop, every table key missing from `sending` is reported, so renames and removals cannot leave dead entries. I'm keeping this separate from `walkedWaits()` rather than merging the two. A file can send requests without a nested wait, the suites that walk each case differ, and the fault messages should say which rule broke.

The first entries are the senders I know of: NetConnectivity, HttpFetch, CloudRequest, FileDownloads, InstallerLauncher and GCSLogs. Most map to `tst_packedreplies: requestWalk`. GCSLogs is split. Its tracking-file download is in the request walk, but its uploads use a nested wait that needs a sign-in, so they are exercised against the simulated cloud in tst_gcslogs. The value records both, and a comment says why. The values are only read by people; the scan checks keys alone. I still need to confirm that requestWalk really covers each listed file, the probe in particular. NetConnectivity now tells a timeout apart from an end forced by a signal, and the benchmark now reads through the probe too.

One edge case is path form. The key is `path.mid(root.size() + 1)` with forward slashes, as QDirIterator returns them, so the table has to use the same form. A second is a file that both waits and sends. It must then appear in both tables, which is intended. A third is the order of checks. The new check sits before the existing time-limit check and does not replace it, so a sending file without a timer still gets its own fault as well.

The test pins down three behaviours. Today's tree passes with `faults` empty. A new sending file that is not in the table fails with the "no walk covers" message. A table entry whose file stopped sending fails as stale. I'll also update the comment on the test so it names the third rule alongside the two it already lists.